The card backups lose the wrong copies when the clock is off. Rotating copies are named by time and pruned by that name, so after the clock is set back or stands still, fresh copies sort as the oldest and get deleted at once while stale ones survive. Whatever the clock does, the copies kept should be the last twenty saves. Copies made by earlier versions must still count, as older than anything new. The folder's source note is also written only once, with errors ignored, so a lost or wrong note is never repaired.

Today `RotatingCopy` accepts only "<stem>-YYYYMMDD-HHMMSS[-n]<extension>" and returns the stamp and repeat number as a key. `FindCopies` sorts on that key, and `BackUpFile` deletes from the front of the sorted list until `kBackupsKept` remain, counting the copy it just wrote. The name comes from `TimeStamp(now)`, and a clash adds "-2", "-3" and so on. The whole order therefore rests on the wall clock. If the clock goes back an hour, each new copy sorts before all the existing ones and is the first to be pruned, so the newest save is lost. If the clock stands still, the repeat suffix keeps the order for a while, but the parser only takes a suffix of up to four digits, so that cannot last either.

The fix is to order copies by a counter that does not depend on the clock. Each new copy gets the largest number present plus one, written with at least six digits, and the timestamp stays in the name so a person can still read it. I considered repairing the clock order instead, for example by sorting on file modification times. But those come from the same clock and can be changed by copying the files. A number in the name survives both. I thought about dropping the timestamp entirely, but keeping it costs nothing.

Parsing gets more general. I will split the part between the stem and the extension into groups of digits separated by dashes, then recognise two shapes. The new one is a number of 6 to 15 digits, then 8 digits, then 6. The old one is 8 digits and 6 digits, optionally followed by a repeat of up to 4 digits. Old copies get number 0, so they sort before every numbered copy and are pruned first. Among themselves they keep the old time order. The six-digit minimum matters: a cousin file like STARTUP-1 gives groups starting with "1", and that must not be taken for a numbered copy. The upper bound keeps `stoll` in range. Ordering will come from a small struct with a defaulted `<=>` comparing number, then stamp, then repeat, which needs `<compare>`.

When writing, the first copy keeps its mark-plus-time name and is written once. For rotating copies I loop while the target already exists, bumping the number, as a guard against some stray file that did not parse. The pruning loop now runs only when a first copy was already there, which matches the old early return.

The source note currently goes out only with the first copy, and `WriteTextFileAtomically` is called without checking the result. I will write it on every backup, before the "nothing changed" early return, so a deleted or edited note is restored even when no copy is made. To avoid rewriting it on every save, I first read the existing note and compare it. A failure to write the note fails the backup, since a copy that cannot be traced back to its card is of little use.

The test should run 25 saves with the clock stepping forward, standing still, and going back. It should also run one case with old-style copies stamped in 2099 already in the folder, which would have outlived everything under time order. Each case must end with exactly twenty rotating copies numbered 000006 through 000025, each holding the bytes of its own save, plus the first copy and the source note.